The request pane has leftover clutter: an unused local in its command setup, and a save routine that assembles the file's bytes (optional UTF-8 byte order mark plus the text) by hand. Saving should follow one shared rule for a file's layout, and the dead code should go.

Today `BuildCommands` declares a `const QKeySequence none` that no command uses, so it can simply be deleted. `Save` returns early when there is no disk change and the editor text matches `ShownText`. Otherwise it builds the bytes inline: it prepends `Utf8ByteOrderMark` when `Layout.ByteOrderMark` is set, then appends `RequestEditor->LinesWith(Layout.LineBreak)`. That inline composition repeats knowledge of how a layout becomes bytes. Other places that write with a layout should probably follow the same rule, so I want one helper, `FileBytes(Layout, text)`, to own it. I still need to confirm that its signature takes the layout and the already line-broken text.

Behaviour must stay exactly the same. A file read with a BOM keeps it and its line breaks. A file without a BOM gets none. An empty editor yields just the mark, or nothing. The early return and the error handling around `WriteRequestFile` stay as they are. A test should save files with and without a BOM, and with each line-break style, and compare the bytes on disk.